When a module is already under remote control through our own line, the control skips the server's remote-control mark. Another client of the same daemon can then interleave commands with ours. This applies to serial lines and to TCP modules, which also share one connection. Operations should take the mark, and refuse while another client holds it. A module we already controlled should stay under remote control afterwards.

Today takeRemote reads the status word. If both the remote and master bits are set, it returns S_OK without calling the link's Remote. That is why the test expects only GetStatus then MemRun 4. Those bits only say that this line holds the module, not which client of the daemon holds it. On the server side the named mark exists only for serial channels. For TCP, objects sharing a connection are indistinguishable. So I make takeRemote call Remote in the remote-and-master case too, so the mark is taken and checked.

A module found already held must not be released after the operation. In that case I set remoteHeld_ instead of `taken`. Later takeRemote calls then return early, and Local() or clearConnection clears the flag. The test should show that MemRun 4 triggers GetStatus and Remote. MemRun 5 should then run with no further GetStatus or Remote, the status stays 0xC000, and Local() ends the hold.